The collector panel's tests build it as its own top-level window, but in the app it is a child embedded in a page. Now that the header buttons get fixed widths, a window hands those size constraints to the platform. The tests should host the panel the way the page does.

Right now `build()` makes the `CollectorView` with no parent, marks it `WA_DontShowOnScreen`, resizes it to 360×300 and shows it. That makes it a window. Its layout's fixed and minimum sizes then become window constraints passed to the platform. The header buttons are moving to `setFixedWidth`, with room for their capsule shadows, so every such change would go through the windowing system. Tests would then measure something the real page never does.

I'll give the fixture a plain `QWidget` host. I set `WA_DontShowOnScreen` on the host, size it 400×400 so the 360×300 panel fits, and create the panel with the host as parent. A child is only visible if its parent is, so the host has to be shown as well as the panel.

I declare the host before the `unique_ptr`, so the panel is destroyed first and removes itself from the host. `build()` already resets the old panel before making a new one, so rebuilding in one test keeps working. The layout tests should still check that each button's width is at least its size hint and that the header keeps its spacing.